The two-variable linear fit report gets the y intercept wrong in its last digits when the intercept is the mean of y less a product of slope and mean of x that is nearly as large. For five pairs with x near 9999.9 and y near 9999999.9, the report shows an intercept of 9992357.47965261 instead of the correctly rounded value. The intercept, slope and covariance should be right to every digit shown, as the fit's sums already are. Otherwise the report prints digits that are false.

Today FitCore takes the covariance as m.sxy / m.w and the slope as m.sxy / m.sxx, both plain double divisions. It then forms the intercept with a single fma of -b, meanX and meanY. That fma rounds only once. But b and both means come in already rounded, and the means lack the correction that PairMoments computes as shiftX and shiftY. When b·meanX nearly cancels meanY, those input roundings, each tiny relative to a large term, land in the last digits of a small result. That is where 9992357.47965261 comes from.

My plan is to keep the exact sums instead of collapsing them. In PairMoments I make xx, yy and xy members, and store shiftX and shiftY, rather than leaving them local to the constructor. In QvExactSum I make SplitOver public and add an overload that divides by another exact sum. That gives the slope as a hi/lo pair, and the covariance becomes xy.Over(w). The intercept is then accumulated in a QvExactSum from meanY, shiftY, -b.hi·meanX, -b.hi·shiftX and -b.lo·meanX, and rounded once. I drop the b.lo·shiftX term because it is a product of two small corrections. The slope reported stays b.hi + b.lo. SplitOver already returns a zero low part when the quotient is zero or not finite, so a degenerate xx still gives a plain quotient. The new overload uses n.lo only through q·n.lo, which is fine to first order.

The test adds five pairs, x = (99999 + i²)/10 and y = (99999999 + 3i + 13(i mod 3))/10. It pins the report lines for intercept 9992357.4796526, slope 0.76436782, r 0.39818075, covariance 0.266 and sum of products 500025077005.18, all taken from the same Python high-precision reference. I also reword the existing comment from "500 pairs" to "Many pairs", since the test now covers more than one set.